When a force file has an empty line in the middle of its data, the reader skips it and counts it with all other skipped blank lines. Nothing tells the user that this one mattered. Each such line moves every later sample one sample interval earlier, so the trace is silently shifted in time. Blank lines before the first sample or after the last are harmless. I want the blank lines between samples counted on their own, the first one's line number kept, and a plain warning carried into the report of a trial read from such a file.

Both readers, the fast `read_plain_as` and `read_general`, trim each line and treat an empty result as blank. They bump `blank_lines_skipped` and continue. That single count mixes leading and trailing blanks, which change nothing, with blanks that sit between two samples. The second kind silently shortens the time axis for everything after it, because the trial assumes evenly spaced samples at the acquisition rate. Nothing in `ReadColumn` can tell the two apart today, so nothing downstream can warn.

When a blank line is read, nobody yet knows whether a sample will follow it. I could check at every sample push whether blanks came before it, but the sample path is the hot one, especially the whole-line decimal fast path in `read_plain_as`. I'd rather keep it untouched. So I'll keep a small pending record of the current run of blank lines: how many there are, the line number of the first, and how many values had been read when it began. It gets settled only at the next blank line and once at the end of each reader. At settling, the run counts as "between samples" only if values were read before it (`samples_before > 0`) and more values arrived after it. Settling then clears the run. If no sample has come since the run started, the run just grows, so consecutive blanks form one run. Blanks after the last sample never see values grow and are dropped at the final settle.

The first blank line's number comes from the same `line_number` the readers already use for error reports. It should therefore be 1-based and count blank lines, matching an editor. I'll store it as an optional that is set only once, for the first run that qualifies.

Edge cases need care because both paths have to agree. CRLF endings and lone carriage returns must still give one blank line per empty line. A line of only NBSP goes through the general reader and must count the same as an ASCII blank. Multi-column input and a comma-separated file whose lines are bare digits use the fast path and must also be covered. Runs of blanks, one of them a line holding spaces and a tab, should add their full length and report the first run's first line. Trailing blanks after the last sample must not count.

Outside the readers, `ReadColumn` gains the count and the optional first line. A function turns them into a sentence, or nullopt when there are none. It uses singular and plural wording, for example "1 empty line between samples was skipped, on line N: it moved every later sample one sample interval earlier". The Python `read_force_file` passes that sentence into its `ReadReport`, so whatever builds the report needs a look to make sure it accepts and shows it. The fuzzer should assert three things: the between-count never exceeds the skipped count, a count is present exactly when a first line is, and the sentence is well formed. A blank last line must also leave both new fields unchanged.

The test table should pin the skipped count, the between-count, and the first line for each case above. That includes "only before and after" giving zero and no line, so both reader paths are held to the same answers.